The fetch-formula wizard and its dialog are hard to read and easy to misuse. The caller picks what the wizard is for with bare numbers: 1 for a new formula, 2 for a changed one, and 3 for the common parameters of several formulas, which is refused. "Variable rows" is passed as a 0/1 integer. The period kind letter is called "scope". The dialog signals success through a "failure flag" that starts at 1. Its widgets carry cryptic names.

The wizard's interface and the dialog's should say what each value means, and invalid values should be impossible to pass. Behaviour must stay the same.

Today `FetchWizard` keeps `mode_` as an int and `flag_` as an int. Its setters are `SetWizardMode`, `SetWizardFlag`, `SetWizardScope` and `SetWizardDatabase`. `Execute` returns false unless the mode is 1 or 2, so both 3 and any stray value are quietly refused. `FetchFormulaDialog` takes the same int mode plus a `scope` string. It exposes `failureFlag()`, which stays 1 until "完成" succeeds, and `Execute` tests it against 0. The real meanings live only in comments.

I want a scoped enum for the three modes and a bool for variable rows, and I'll rename "scope" to period kind wherever it travels. Named int constants would keep the door open to 0 or 4. An enum class names exactly three values and takes no bare int without a cast, so `Execute` only has to refuse the common-parameters case. Because an enum class has a fixed underlying type, the dialog header can forward-declare it rather than pull in the wizard header, and the dialog source includes the wizard header.

`failureFlag` becomes `completed()`, defaulting to false, with the test inverted. The dialog's members get readable names, and its `allowButton()` accessor becomes `chooseSourceButton()`. The object names change too ("cbx_DB" to "databaseBox", "SourceTree" to "sourceTree"). Any `findChild` lookups or tests keyed on the old strings need a look, and so do internal int comparisons on `mode_` in the dialog. I'm dropping `ClearFormulas`; I still need to check that nothing calls it. The database getter can return a const reference.

Tests should pin down the following:
- `RunFetchWizard` picks the new-formula mode for an empty call and the change mode otherwise.
- `Execute` returns false for the common-parameters mode.
- After a cancel the result is empty, yet the database chosen last is still written back.
- A freshly built dialog does not report itself completed.